This file doesn't match the project's formatting style. In TitoloPaginaAvvocati, the APC ternary is split across three lines instead of fitting the wider line limit the rest of the code uses. In AvvocatiCompleti, the field list is packed unevenly rather than laid out in aligned columns. Reformat both to the shared style so that a full-project formatting pass stops producing noise here. Behaviour must stay exactly the same.

Other sources are being reformatted in the same pass, and the pattern is consistent. Lines now break near 110 columns rather than 120. Short if-bodies move onto one line. Continuation operators get their own indentation. In this file, two spots fall short of that style. The first is the APC branch of TitoloPaginaAvvocati, which compares gNIRTipoApertura with "0000" and picks between "Dati Avvocato del Creditore" and "Dati Avvocato del Debitore". Under the wider limit, the condition and its first choice fit on one line, and the alternative can be aligned under the question mark. The second is the brace list Campi in AvvocatiCompleti. I'm laying it out two fields per row in aligned columns, which matches what the formatter does with bin-packed initializer lists. I'm not making these edits by hand. I'll run the project's formatter configuration over the file so the result is reproducible and stays stable on the next run.

This is purely cosmetic, so there's nothing new to test. The field order stays the same: Cognome, Nome, CodiceFiscale, the four Recapito fields, then Pec appended for the first lawyer under GDP. The ternary strings and their condition stay the same too. The real checks are that the code still compiles unchanged and that a second formatter run leaves the file alone.